Two test files each carry their own identical copies of the helpers that read an OptionPicker's accessible entry names and choose an entry by its tag. Tests that drive pickers should share one definition of these helpers, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and the maintenance-view test each define `entryNames`, which walks the accessible interface of `picker->view()` and collects each child's Name text, and `choose`, which finds the entry whose `itemData` matches a tag, sets it current, emits `activated(i)` the way a user pick would, and calls `QFAIL` if no entry matches. The two copies differ only in pointer spacing. If one gets a fix, for example to how entries are listed, the other stays behind.

I'll move both helpers into a shared `PickerDriver` header under a namespace and include it in both tests. Inside the anonymous namespace, `using` declarations let existing call sites stay as they are. Since `choose` calls `QFAIL`, it has to stay a void function, because that macro returns from the calling function. Its failure then ends only `choose`, not the test, and callers probably still need a check for that. The tests that already use these helpers should keep passing with no change, and that is the check to run.